The value and error accessors on Result<T> can throw when called in the wrong state, unlike Result<void>::error, and their preconditions are not written down. Accessors on every Result should share one contract: valid only in the matching state, with no throwing path.

Today Result<T> stores a std::variant<T, Error>, and value() and error() use std::get, which throws std::bad_variant_access on a mismatch. Result<void>::error simply dereferences error_ with no check. So the two specialisations disagree on misuse, and the throwing path drags exception machinery into code that probably aims to avoid it. I'll switch both accessors to dereference std::get_if, which gives unchecked access matching Result<void>. The arrow and star operators already forward to value(), so they follow along. I'll also add a short comment on each accessor stating it is only valid when ok() (or when not ok(), for error()).

Misuse becomes undefined behaviour rather than an exception, so I still need to look for callers that catch bad_variant_access and make them test ok() first. Tests should check that value(), operator-> and operator* return the stored value when ok(), and that error() returns the stored Error otherwise, for both Result<T> and Result<void>.